The container-reading fuzz check has no proper handling for video files. For them it falls back to the TIFF-block read comparison, which does not fit how video containers are read. Video reading needs its own properties: every read stays inside the file, no single read is larger than a record buffer, the total bytes read stay bounded, and any GPS location reported stays within range. That way the video fuzz target catches real misbehaviour instead of judging videos by image rules.

Today CheckContainerReading runs CheckReads on the recorded file state. If that finds nothing, it always hands the read list to CheckTiffReadsInBlock, which reruns the locator on the same bytes and compares against its block. For FileKind::VIDEO this is the wrong model: a video reader walks boxes and pulls small records, and there is probably no TIFF block to compare against. I want a separate video branch, taken only when CheckReads has already passed. It keeps the TIFF path untouched for the other kinds rather than bolting video special cases into CheckTiffReadsInBlock.

CheckVideoReading walks file.reads and rejects any read that runs past the end. The bound is written as offset > size or read.size > size − offset, so the subtraction cannot wrap. It also rejects a read larger than VIDEO_LONGEST_READ and sums the sizes into a uint64_t so the sum cannot overflow. If the total exceeds VIDEO_READ_BYTES_LIMIT, that is a violation. Last, it checks the returned position against LATITUDE_LIMIT and LONGITUDE_LIMIT in micro-arcseconds. The position is zero when nothing was found, so an absent location passes. Whether negative values also need a lower bound depends on the field types, which I still need to confirm. The driver needs a "video" target (and an "iso6709" one alongside). Tests should include a read near the end of the file, an oversized single read, and an out-of-range coordinate.